The scenes (title and performance) reach straight into the whole application object. They read its running and active flags, take its keyboard, world and render device, poke its frame interval, post Close messages and dig into the network link. They should depend only on the small set of things they actually use. That keeps them decoupled from the application's internals and easier to test on their own.

Right now EventTITLE and EventCreate hold an application pointer and call whatever they like. That covers `application->running && application->active`, `keyboard()`, `world`, `renderDevice.device`, `frameInterval`, `postMessage({Close})`, `netLink.get()->takeNewPicture()`, and `renderDevice.presentFrame(window())`. Scene switching also goes through `SceneDirector::find("EventCreate")`. So every scene includes Application.h and knows its layout. I want a narrow SceneContext interface instead, and Application keeps a private nested Stage that implements it by forwarding to itself. I'm choosing a nested class over having Application inherit SceneContext so the interface doesn't leak into Application's public surface. `sceneContext()` exposes it, and `director.init` gets `stage_`. Although `keys()` is const, `keyboard()` does not have to become a const member, because `app_` is a reference and constness does not carry through it. `services_.keyboard` is probably reachable through a reference or pointer, so returning it non-const from a const method should compile, but I'll check. `stage_` is declared after the other members and only stores a reference, so building it with `*this` is fine.

Edge cases: `takeNewPicture` has to return null when there is no net link, as the old `if (link)` guard did. `requestClose` must still post rather than send, so the current frame gets presented before the window goes away. `showing()` must keep the exact running-and-active test. Tests should pin down that Escape on the title posts Close, that phase 2 sets the performance interval, and that an absent netLink yields no picture.